When the loaded headphones are ejected, or another drive is mounted at the same folder, pressing "create playlists" says the song index changed and asks to reload. It then empties the backup list, or worse, could refill it from whatever now sits at the mount folder, which is the computer's own folder or another drive. The user is told the wrong thing and loses sight of the backups they had. The check should say these are not the loaded headphones. The list should keep the backups as last read, shown dimmed as disconnected, and no free space should be claimed.

Today `createPlaylists` first compares the song index with the one it loaded. When the drive has been ejected, the mount folder is empty, so that comparison fails first and the status becomes the "song index changed" message. The backup list is then cleared or re-read from that folder. The drive test expects `app.backups` to be empty afterwards. The second-drive test expects that same song-index message from create, and only the later restore reports `kNotTheLoadedDrive`. The song-index message is misleading here. The song index did not change; the headphones simply are not there. Re-listing backups from the mount point would show the computer's folder or a stranger drive's backups as if they were the user's.

I want the identity check, "is this still the drive we loaded", to come before the song-index comparison. When it fails, the app should stop trusting anything read from that path. It should set the status to `kNotTheLoadedDrive`, keep `backups` exactly as last shown, mark `driveDisconnected` so the UI can dim them, and drop `freeSpace`, because a free-space figure for the wrong volume would be a lie. The other route would be to keep clearing the list, but that throws away the one view the user has of their backups just when they need it to reconnect and restore. The song-index message still has a place: the same drive with a changed index keeps `kSongIndexChanged` and reloads its backups. The swapped-drive test elsewhere splits on `swapped` for exactly this reason.

One subtlety for the tests is that create now changes state on the app: it is disconnected, and free space is gone. Running restore on that same object would probably test a different path than before. So I copy the loaded app into `restoring` before create runs and check restore's status on that copy. Both actions are then each checked from a freshly loaded state. For "ejected", both create and restore now expect `kNotTheLoadedDrive`, so the `kSongIndexChanged` constant in this file has no use and goes. The "pulled out" case keeps its os-error message for both actions.

The tests should pin down several things. Create's status is the not-the-loaded-drive message when the drive is ejected or replaced. One backup stays listed, `driveDisconnected` is true and `freeSpace` is empty. Restore from the loaded state gives the expected message. Nothing is written: the mount folder stays empty after unmount, and the second drive's snapshot is unchanged.